The framework has been renamed: the application configuration type is now `fw::HostConfig`, and threads are started with `fw::start_thread`. This flood test program still uses the old names, so it no longer builds. It needs updating so the flood test compiles and runs again.

This program reads an optional flood size from `argv[1]`. Its `dispatch` handles "flood" by resolving the call with that size and then starting a thread that emits `flood_size` "flood" events through a copied `fw::AppHandle`. `main` builds an `fw::AppContext` with designated initializers for product name, version and identifier. The framework header now declares `fw::HostConfig`, and thread creation is `fw::start_thread`, so both call sites here fail to compile. I only swap the names. The options struct `{.name, .stack_size}` and the field names of the configuration stay the same, so the designated initializers and the thread lambda need no change.

I keep the local variable named `context`. The other test programs and the context factory do the same, and renaming it would only add noise. Any include of the old `app_context.hpp` header probably needs checking too, since other files now include `framework/host_config.hpp`. The check for this is that the program builds and the flood run still emits events numbered 0 through `flood_size - 1`.